The tool box tests spread one user flow over several small test functions, each building its own fixture and painted pattern. For example, applying typed values and shifting the image with Scroll's bars are separate tests, though both come down to typed numbers driving an effect. Some checks also pin exact label wording. The wanted outcome is fewer, broader scenarios that still prove typed values drive Apply, Undo and the Scroll bars, with checks kept to behaviour rather than caption text.

Right now `applyUsesTypedValuesAndRefusesNonNumbers` sets up a `Fixture`, paints the pattern, applies effects with typed values and ends by clicking `SpeedButton1` to undo back to `before`. Then `scrollBarShiftsTheImage` builds a second fixture, paints again, fetches the `TfToolBox` again, selects Scroll, types 10 into `eAmtMain` and steps `sbLR` and `sbUD`. The extra setup adds nothing, because after the undo the pixels equal `before`, which is the painted pattern. The scroll steps can run straight on in the same function, reusing `f` and `box`. I rename the merged test `applyScrollAndResetUseTheTypedValues` and drop the separate scroll function. Its setup goes, and a short comment marks where the scroll part starts.

In `showsTheSelectedEffectsFields` I drop the comparisons of `lblEffect` against "Classic Emboss" and `lblMain` against "Lightness". These pin caption wording, which is probably more brittle than useful. I keep the ones that carry behaviour: which edits are shown, the default "250" in `eAmtMain`, and the range help text in `lblHelp`.

The slot declarations in the test header have to follow. `applyUsesTypedValuesAndRefusesNonNumbers` and `scrollBarShiftsTheImage` give way to the one new slot, or the test will not link, because the code moc generates for the slots calls functions that no longer exist. The same kind of folding is happening in the other test classes, so the header changes in several places at once. One edge case: the scroll part now relies on the undo really restoring the pattern. `origin` is read from pixel (5, 0) after the undo, so the checks that pixel (5, 10) and then (15, 10) match it still pin a right shift and a down shift of exactly the typed amount.